Several bench programs each carry a private copy of the code that builds and queues a synthetic SDL mouse event. The copies already differ: one handles SDL_QUIT and reports when SDL refuses an event, the others ignore failures, and one inlines the click by hand. The soak program also keeps its own readers of resident set size and heap in use. Two bench sources even define the same bench constants and drainEvents. The copies should be gathered into shared helpers so that every bench plays input and measures memory the same way, and a fix only has to be made once.

In the soak program, push() fills an SDL_Event by hand, after zeroing it with memset. It covers mouse motion, SDL_QUIT and the button events, setting SDL_BUTTON_LEFT and a pressed or released state, and it prints "soak: SDL's queue refused an event" when SDL_PushEvent returns nonzero. Two other bench files each have their own pushEvent with no SDL_QUIT branch and no error check, and a third spells out a down and up click at 600,20. Two mains also each define bench::SHORT_LINE, LONG_LINE and drainEvents. The soak additionally has residentKiB, which reads /proc/self/statm and scales by sysconf(_SC_PAGESIZE), and heapKiB, which adds up mallinfo2's uordblks and hblkhd.

I want one bench::pushEvent, declared in Events.h, that covers motion, quit and button events and returns whether SDL accepted the event. The soak can keep its message by checking that return value, and the callers that ignored failures can go on ignoring it. Giving every caller a function that logs and carries on would put soak-specific wording into shared code, so the soak keeps its own wrapper. The helper needs the SDL_QUIT branch even though only the soak sends quit; if it were missing, the soak's shutdown would be built wrongly. The constants and drainEvents that two mains both define probably belong with it in the same shared unit, so the two copies stop being duplicate definitions.

The memory readers move into a soak namespace behind Soak.h, as residentKiB and heapInUseKiB. The new name says what the number means, which is heap in use and not what the allocator keeps in reserve. The -1 result on a statm failure has to keep working, since samples store whatever comes back. Once residentKiB is gone, unistd.h is no longer needed here. I still need to check whether the malloc.h include is used elsewhere in this file. The shared pushEvent must keep casting coordinates to Uint16, as every old copy but the hand-written click did, so that recorded input does not change.

For testing, every bench that clicks through the opening should still reach MODE_INTERACTIVE within the 100 rounds it allows. The soak's samples should show the same figures for resident memory and heap. A small check that pushEvent returns true and that a polled event comes back with the expected type, button, state and coordinates would pin down the shared helper directly.